A configuration file from someone else can still bring the console up badly. A control may claim any size, so at the show's stretch it can come out absurdly large or vanishingly small. Many big controls together can ask for an enormous drawing area. Files with a huge number of attributes or a multi-megabyte name can stall loading. Such files should be refused up front with a line and column, or loaded with each control's size kept within what can be shown and a warning naming the first control changed. Documents whose controls together would cover too many pixels should be refused. The background warning should also cover sizes that are too small.

Today `parseDocument` hands the text straight to the DOM parsing path. The only size repair is for backgrounds, and `reportRepairs` words it as "was too large". Controls keep whatever `size_x` and `size_y` they were read with. `loadConfiguration` refuses a document only on the control count, so nothing limits how much surface the controls can demand. Nothing stops a file whose sheer shape, such as a hundred thousand attributes or a 16 MB name, makes parsing itself the slow part.

For pathological text I want to refuse before the DOM ever sees it. `prescanDocument` returns an optional refusal carrying a line, column and reason. I copy these into `errorLine`, `errorColumn` and `errorText` and return `ParseResult::Malformed`, so the existing malformed-document report shows it with no new path. Which limits the prescan enforces lives with that function. I still need to check that it never refuses something the fuzz corpus expects to load.

For control sizes, the question is which stretch factor applies. It is the one the show will end up with, which is the last background in `parsed.order`, or `options.stretch` if the document has none. So `limitControlSizes` walks the order first and then limits every control through `limitControlSize`. That clamps each side so the shown size, truncated as the surface truncates, lies between the minimum and maximum. A stretch of 0 counts as 100. I take the background's `stretch_factor` as stored. That value has probably already gone through `limitBackgroundSize` by this point, but I should confirm the ordering. The first control limited fills the existing out-of-range report: attribute `size_x` if x changed, otherwise `size_y`, the value as read, element `control` and the control's name. This happens only when `outOfRange` is not already set, so an earlier number problem keeps priority. The same walk adds up `shownControlArea` into a new `controlsArea`. I reuse the out-of-range warning rather than adding a separate control warning, because users already get "first: control "C", attribute …" from it.

The total area check runs after the count check and after limiting. Each side is capped at 2^31 in the sum, so the product stays within 63 bits. When appending, `options.existingArea` is added, the same way the count check accounts for existing controls. The comparison is strictly greater than `MAX_CONTROLS_AREA`, so exactly the limit loads. The message prints the area in millions with one decimal, so a document barely over reads "64.0 million", while the limit prints as whole millions through integer division. That looks slightly odd, but it is accurate. A refusal goes through `refuse` like the count error.

Because backgrounds now also have a lower bound, "was too large" is wrong for some repairs. The wording becomes "had a size that cannot be shown". The existing repair-warning test expectation has to change to match.

Tests should pin the area boundary exactly. 16384 × 3906 plus 8 × 512 is 64,000,000 and loads, while 8 × 513 is refused with the 64.0 message. They should cover sizes limited at a given stretch, with the warning naming the attribute and the value as read, and prescan refusals reporting a line and column. A console-level test should load the fuzz corpus and made-up hostile files: many attributes, a 16 MB name and a large embedded photo. Each should come up with a usable window and report its load time.